The font descriptor we write for the embedded barcode fonts in PDFs gives a descent of -206 and a FontBBox bottom of -207. The font programs themselves stop lower ink at -176, the figures' feet. The descriptor should match the font so viewers measure and lay out text correctly.

pdf_ajoute_police writes a FontDescriptor object with hard-coded metrics: Ascent 734, CapHeight 734, Descent -206, and FontBBox [-120 -207 312 857]. The bottom values are out of step with the font programs produced by tools/genere_polices.py. There the lowest ink is the foot of the figures, at -176. A viewer that trusts the descriptor reserves space below the glyphs that nothing uses, and the bounding box claims ink that is not there. I am setting both the Descent and the FontBBox bottom to -176 and leaving the other values alone. I considered reading the box from the resource at run time, but a literal matches how the rest of the descriptor is built. I am also adding a comment that names the generator as the source of truth.

The existing test checks object 11 literally, so its expected string has to change too. I also want a test that stops the two sources from drifting apart again. It should pull the /FontBBox from the EPS form of the same font (ressources::texte(170 + k)) and require the descriptor's box to be the same. It should also require /Descent to equal that box's bottom value.